A bounded report can only speak in the daemon's error form: it writes to syslog and traces on standard output. The HDP layer wants its new per-message reports, such as registrations, grants, pings and far sequence numbers, to appear as its own level-0 trace lines instead. Each report should be able to send its texts, and the count that closes an interval, to a printer chosen by its owner, while keeping the same limits.

Today limited_report lets a few texts through in full and then, at the end of an interval, one line that counts the rest and repeats the last. Everything goes out in the daemon's error form. The HDP reports want a different form, probably osaTraceLines, whose texts can run over several lines. So I will let the constructor take a printer function and send every text through it, the closing count line included. Building a second kind of report would duplicate the limiting logic, so I will not. The existing default form has to stay exactly as it is.

The test I am adding gives the report a printer that wraps each text in angle brackets. It then says five multi-line texts and services the report once the interval has passed. It pins four things: nothing reaches standard output or syslog, the first three texts arrive whole with their embedded newlines untouched, and the fourth call is "2 more in 10 s, the last: " followed by the last text.